The sprite-sheet test reaches into the picture library's own layout table to find each slot's kept rectangle, so it checks the program against itself. Other test suites, such as the painting test, build their own noisy sheets. Test suite names are also inconsistent: some start with "Test", others have no suffix. Sheet-slot knowledge used by tests should live in one test-owned place, and every suite should be named in the "…Test" form.

Right now the sprite-sheet suite's slotPicture looks up sheet_layout::kSlots[number]. It builds a QRect from left, top, keptWidth and keptHeight and copies that area out of sheet_. The comment even admits these are the program's own rectangles. So if the layout table is wrong, this test cannot notice. The painting suite, for its part, keeps a private noisySheet() helper. I'm moving that test-side knowledge into a shared tests/sheet_slots.h, so the suites use test-owned data instead of the production header.

With that in place, slotPicture becomes a one-liner: it copies fixture::kSheetSlots[number].kept(). I'd rather have each slot entry carry its own kept() rectangle than rebuild it field by field in each suite. The painting test switches to fixture::NoisySheet(). While I'm in here, I'm renaming TestSpriteSheet to SpriteSheetTest, matching the renames of the greeting, screen-fonts and X11 canvas suites. Both the class and the QTEST_MAIN entry need updating. The .moc include keeps its name. The kept rectangles in the new header must be checked independently, so that a slot whose kept size differs from its full rectangle is still cut correctly.